The detached OpenPGP signature reader keeps one cached verification result per object. It hands callers a reference into that cache while the lock is already released. If another thread asks about a different file, the cache can be replaced while the first caller is still reading it. Each answer should stay intact and match the file that was actually asked about.

Right now `verification()` takes `lock_`, refreshes the cache if the path differs from `cached_file_`, and returns a `const Verification&` into that cache. The lock guard is gone as soon as the function returns. Both callers bind that reference; the first then reads `v.ran` and `v.valid`, and the second reads `v.valid` and the string fields `user_id`, `key_id`, `fingerprint`, `signed_at`, `algorithm` and `status`. The object can be called from several threads. If a second thread asks about another path in the meantime, it overwrites the cached `Verification` while the first thread is reading those strings. The first thread then gets a torn answer or the other file's answer.

The smallest fix is to return the struct by value, so the copy is made while the lock is still held. Both callers then store a local `const Verification`. A few strings copied per call cost nothing next to running gpgv. Holding the lock in the callers instead would spread locking through every method. I'll add a comment saying why the function returns a copy. A test should have two threads alternate between two files and check that each result's fingerprint matches its own file.